Every COM object in the notification code writes out its own IUnknown by hand. ConversationChannel and RouterRegistration each do this, and so do the received-data object, the server-side callback and data objects, and the test doubles. Each copy has the same QueryInterface, the same interlocked AddRef/Release and the same reference count field. The copies can drift apart, and each new interface class has to paste the code again. The wanted outcome is one shared implementation of these IUnknown rules that every such class reuses. Each object must keep answering, counting and deleting itself exactly as it does now.

In this file, ConversationChannel and RouterRegistration each implement IUnknown directly. QueryInterface returns E_POINTER for a null out-pointer. It hands back the single interface pointer, with an AddRef, for IID_IUnknown or the class's own IID, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement/InterlockedDecrement on a LONG count_ that starts at 1, and Release calls destroy_com_object(this) when the count reaches zero. The same text appears in ReceivedData, the server callback and data objects, and the test's RawData and RecordingCallback. Only the interface type and its IID change from copy to copy.

I plan to put that logic once in the platform COM header, next to destroy_com_object, as a CRTP base template ComObject<Derived, Interface, iid> that derives from Interface. The Derived parameter matters for Release. It has to call destroy_com_object on the most-derived type, so that deletion runs the derived destructor and that destructor does its work. For ConversationChannel that means dropping the holder count and shutting the socket down; for RouterRegistration it means stopping the listener. Without Derived, I would have to rely on the interface having a virtual destructor, and COM interfaces normally don't have one. The IID is a const IID& non-type parameter, so each class names its own interface id in the base list and nothing else. I make the constructor and destructor of the base protected, so it cannot be created or deleted on its own. The header also needs winbase.h for the interlocked functions. A macro or a free helper would keep the count field in every class, so neither fits as well as a base class.

Each class then loses its three IUnknown methods and its count_ field. Its remaining members and its other interface methods, such as SendNotification and RegisterForNotifications, stay as they are. The comment on destroy_com_object in CPrintOEMAsyncNotifyDataObject's Release says the buffer and the type copy go along with the object. That should still hold, since deletion still goes through the derived type. The header declarations for the server classes probably need the same base change, and I need to check them. Any class that offers more than one interface would not fit this template and should stay hand-written.

Tests should pin down the behaviour that must not change. QueryInterface with a null out-pointer returns E_POINTER. IUnknown and the class's own IID succeed and raise the count. Any other IID returns E_NOINTERFACE and leaves the out-pointer null. AddRef and Release return the new count. The final Release runs the derived destructor: for a conversation channel that is visible as the socket being shut down once the last holder is gone.